Consumption today can only be computed month by month for the yearly table, across a tank's whole history. The planned "days until empty" forecast needs something different: how much one tank used between two of its history points, as a single total that no month boundary splits. Refuellings inside that range must be detected and added back exactly as the monthly figures do. If they are not, a delivery in the window makes the forecast wrong and it drifts away from the table users already trust. Tanks with only a few recent points should still get an answer.

Right now `computeTank` is the only place that knows the refuelling rules. It takes history points 1..n, where n is the whole count, and returns early when there are fewer than 6. It skips ahead to the first non-negative value. It treats a falling level as consumption and detects a rise past the trigger as a refuelling. That uses the `kCountdown` of non-rising points and a refuelling still open at n gets closed there. It keeps a `MonthSpan` accumulator, and whenever the month changes it adds `start - last + refuelled`, if positive, to the `ConsumptionTable` and logs the month. The range, the period splitting and the table writing are all fixed inside this one function.

The forecast needs the same arithmetic over a sub-range, counted as one period, with no table and no protocol. Copying the loop would split the refuelling rules into two versions that drift apart. Running `computeTank` and summing its cells does not work either: it always starts at point 1, it refuses histories under 6 points, and it cuts the range at month ends. So I am turning the loop body into `tankPass`, templated on the span type and on an end-of-period callback. It takes explicit `first` and `n`, and `i0` starts at `std::max(first, 1)`. I chose a template over `std::function` or a virtual span because this loop is the hot path over every point. The existing comment about sparing the division shows the cost already matters, and a template keeps everything inlined.

`computeTank` stays as a thin wrapper. It keeps the 6-point gate, calls `tankPass<MonthSpan>` over 1..n, and its lambda keeps the `used > 0` check, the `table.add` and the `log->month` call with the month-changed flag, so the monthly output should not change. The new `WholeSpan` has a `contains` that is always true, so the month-changed branch probably never fires and only the final call at n reports. `ConsumptionBetween` clamps `last` to the history count and does nothing when `first > last`. It passes `d = 0` and a null log, and stores whatever `used` the final call hands over.

On edge cases: if the range holds no non-negative value, the pass returns before calling back and the result stays 0, which is what the header promises. Unlike the monthly path, a rising range can produce a negative value. That is probably correct for the forecast, but the caller has to treat anything not above zero as "no forecast". A refuelling still counting down at the range end is closed at `T[last]`, the same as at the end of the history. There is no minimum point count, so a two-point window works.

Other pieces need to change alongside this. The header gets a forward declaration of `DeviceRecord` and the new declaration. The settings reading moves into `ConsumptionSettingsFrom`, so the forecast uses the same three settings as a consumption run. The forecast provider itself and its wiring into `AppController` also come with it. Tests should pin down these cases:
- steady use measured inside a window, ignoring a faster fall before it;
- a refuelling inside the window being added back;
- rise-only and unchanged levels giving no forecast;
- a window that is too short;
- an already empty tank.

I also want to check that the monthly table stays the same for existing histories.